When a sorted recordset over a large table has its keyset built on the background reader, the user sees no rows until the whole sort is done. The quick attempt at the first rows gives up on big sorts, so an open that could show something at once stays blank for as long as the full read takes. When the same order can also be produced by a statement whose first rows come early, those first keys should reach the opening thread as soon as they exist. The full keyset should then come from whichever read finishes first.

Today `PendingKeys::Start` submits a single `KeyRead` for the sorted key statement to the connection's `KeyReader`. `ReadAllKeys` steps through every row and checks the cancel flag every `kRowsPerCheck` rows. `onEnd` posts `OnReadEnded` to the opening thread. `Poll` takes the keys once the read is Done and `IsFresh()` holds, and `Wait` blocks on `reader->Wait(*m_read)`. Nothing comes out until the last row is read, and with an ORDER BY over many rows that means until the whole sort is finished.

`BuildKeyset` already tries to fetch the first `kFirstKeys` rows itself under a time limit. For a big sort that attempt runs out of time and everything is handed over. The only fix for that is another statement that gives the same keys in the same order with early first rows, probably one that walks an index. That statement can still be slower in total than the plain sort, so I don't want it to replace the plain read. I also don't want to run it before or after the plain read, because either way one read waits for the other. I will race the two. The lead statement runs on a second reader with its own read-only handle, `Connection::LeadKeys`, and the first read to end Done and fresh supplies the keyset.

To get the early keys out, `ReadAllKeys` needs a hook that runs once `firstCount` rows are in. The row counter becomes `qsizetype` so it compares cleanly with `firstCount`. When no hook is wanted, the count passed is 0, and because the counter is incremented before the comparison it never equals 0, so the hook never fires. The hook copies the keys into `read.firstKeys` under the reader's mutex and then calls `onFirst`. The opening thread fetches that copy through a new `FirstKeys` accessor. `PendingKeys` now posts three different callbacks to the opening thread, so I'll pull the existing weak-notifier lambda out into a small template that takes a member pointer. That keeps one copy of the lifetime handling.

There are several edge cases. `OnLeadFirst` must do nothing if the keyset is already complete, if first keys were already taken, or if a write has made the read stale, which the `IsFresh()` check covers. It also copies the handler before calling it, because the handler may drop the keyset. If the lead statement returns fewer than `firstCount` rows, `onFirst` never fires and only its end matters. `Accept` has to cancel both reads, not just reset `m_read`, and the destructor has to stop the lead read too. When `Start` runs again it restarts the lead read as well, because the earlier lead read may not see what made the keyset stale. `Poll` checks the lead read before the plain one, and `TakeEnded` keeps the Done-and-fresh logic in one place. `Wait` can no longer block on only one reader, so when a lead read exists it waits on the plain reader with `WaitFor` for up to 10 ms and polls again.

Outside this file, `KeyRead` gains `firstCount`, `onFirst` and `firstKeys`. `Connection` gets the second reader and destroys it first. `BuildKeyset` passes the lead SQL and `kFirstKeys`: it gives the plain attempt a third of the time budget and then tries the lead statement with the whole budget.

A test should check that the first keys arrive before completion and form a prefix, in order, of the final keyset. It should check that the keyset completes when either read ends first, and that `Wait` returns when only the lead read has finished. It should also check that first keys are not handed over after a write through the connection, and that destroying or completing the keyset cancels both reads.